The tests that check write failures depend on /dev/full, which only exists on Linux, so they cannot run on systems such as FreeBSD. The unwritable-target geometry test should simulate a full disk in a portable way and still confirm that failing to save geometry stays silent.

UnwritableTargetIsSilent currently removes the directory placed at the geometry path and puts a symlink to /dev/full in its place. It then calls store_geometry and only checks that the symlink is still there. That setup is Linux-specific. I plan to share a small RAII helper, file_size_limit, with the delta writer and save-quit tests. It lowers the file-size rlimit, here to 0, so any write fails, and restores the old limit when it goes out of scope. The helper also has to keep SIGXFSZ from killing the test process. I will put store_geometry in its own block so the limit is lifted before the later HOME=missing step runs.

With no symlink in place, the check has to change. The test should now confirm that a write refused by the size limit leaves no file at the geometry path, which is stronger than the old check. I still need to look at how store_geometry writes: through a temporary file that is renamed, or by deleting the file after a failed write. That tells me whether the expectation holds and whether it belongs in the test.